A pipe-network file that gives a pipe an arch section (type 2) currently loads without complaint. The run then stops at the first pipe time with no file named. Instead, the run should stop at input with status one. The message should name the file, line, pipe and superlink, and tell the user to use a circular or box section.

Right now check_pipe accepts section 2 (arch) once its width is above 0. The trouble comes later, in the solver. The arch's fitted shape gives a negative area below 3 % of its rise, and every pipe starts in that range. The shape also has no critical or normal depth for the flows at a superlink's ends. So the run ends at its first pipe time, with a non-real depth on the outlet's cell and no pointer to the input. Repairing the arch geometry would be a much larger job. Rejecting the section in check_pipe, next to the existing section-type and width checks, fits the existing error path: the message gets the "Error in the pipe-network file ..., line N: pipe P of superlink L:" prefix, like the other rejects.

The check goes after the width check. That way a zero-width arch still reports its width problem first. Tile-drain detection stays after the check, so a rejected arch never sets tile_drains. The BadPipeFiles test should replace line 29's "PIPE 2 1 0.3 0" with "PIPE 2 2 0.3 0.4" and pin the exact message, including the advice to use section 1 or 3.